Transparent pictures in reports come out wrong once they go through the Qt painter's StretchDIBits. A picture marked Transparent should read as if it were laid over white paper. Today a copy draw blends its alpha over whatever the page already holds. A raster-operation draw (AND, OR or XOR, as the screen device uses for transparent images) mixes in unflattened pixels. The result is dark or muddied edges and backgrounds that do not match. Both the printer and the screen path should show a transparent picture the way it would look printed on white.

Right now StretchDIBits takes the DIB's pixels, mirrors the source rectangle if the destination or source is flipped, and picks a composition mode. SRCAND maps to a raster AND on raster devices and to Multiply elsewhere, and the other raster operations are mapped in a similar way. Everything else falls through to SourceOver, and the image is drawn into Target. The view has no way to say "this alpha means over white". A raster operation works on colour bits and ignores alpha, so a transparent pixel carries its raw colour into the AND or XOR. On a copy, SourceOver lets the destination show through, not white. The printer and screen devices are going to set HasAlpha and OverWhite on the TDibView from Graphic.Transparent(), and this function has to honour that.

I split the work by whether the Rop is a plain copy, meaning not SRCAND, SRCPAINT or SRCINVERT. For raster operations I flatten first. I paint just the source rectangle onto an RGB32 image filled white, replace Img with it, and reset S to start at the origin. That keeps the later QRectF source mapping right, and it has to come after the mirroring step, which already rebased S. For a copy I fill Target with white under the same save/restore and composition mode, then draw with SourceOver. That avoids an extra image copy and stays correct when the draw is scaled with HALFTONE smoothing. The white fill takes the device's clip, as the draw does. Views without OverWhite behave exactly as before.

While I'm in the file, the glyph scale in ExtTextOut should divide by the run's own Shaped.Em and not the fixed QtSupport::ShapeEm. That way the pixels-per-shaped-unit factor follows whatever em the shaping reported. A test should draw a half-transparent pixel with OverWhite through a copy onto a non-white page and expect the over-white colour. It should do the same through SRCAND and expect the over-white colour AND the destination. It should also check that flipped source rectangles still sample the right pixels.